When the updater works on a local database file, a second installer started at the same time is not kept out. It should be refused as busy, with its own exit status. Separately, a detach that hangs at the end of a run should not stop the program from exiting.

Today FormShow connects GlobDB straight to PathBaseIB. Which attach is used depends on the server name: it is empty when TypeServer is zero. When a server is used, the database's lock row already keeps a second installer out. A local attach has no such guard. An embedded engine may open the file for this process alone, so a second installer would only learn of the clash from a refusal to attach. That does not give a clear "another installer" verdict. So before Connect, and only when the trimmed server name is empty, I take a per-file lock keyed by the file's identity and store it in m_databaseUse.

If the lock is already held, the run is marked Verdict::Busy, which maps to AnotherInstallerRunning. I note and show DatabaseBusyText and refuse the update. If the file cannot be opened, the lock holds nothing and the attach goes ahead and reports its own error. FinishRun also needs a CloseDatabase step. It resets GlobDB under a time limit, so a stuck detach still ends the process with the run's status after the history is written. Only then does it release the lock. Tests should check three things: only one holder at a time, the file stays readable and writable, and a missing file holds nothing.